Several test files each carry their own copy of the same "largest per-channel colour difference" helper, and one alert test compares colours with its own hand-written per-channel check. The copies can drift apart and each fix has to be made in several places. The tests should share one definition of how far apart two colours are, with unchanged behaviour.

In this test file, maxChannelDifference returns the largest absolute difference across red, green, blue and alpha. rowDifference and columnDifference use it to find the worst step along a row or column of two images, over the narrower width or shorter height. The skintest support header has an inline channelDistance that does the same jmax over absolute differences, and the alert test's looksAlike checks red, green and blue against 8 by hand. I want one shared header that every test includes. This file then drops its private copy and calls channelDistance. The header is at global scope, and the skintest header re-exports it with a using-declaration so existing callers in that namespace still compile. Giving the shared helper a new name would mean touching more call sites for no gain.

The alert comparison ignores alpha, because the screen has none. I keep that by forcing both colours to full alpha before taking the distance, so the result still depends only on RGB and the limit of 8 stays the same. The existing row and column tests should still pass unchanged. A quick check that two colours differing only in alpha still look alike would pin the alpha handling.